The test recorder server always answers every request with an empty JSON object. Some service-request tests now go through a registration step that needs a real body from the server, such as an "ok" field. Tests need to be able to choose the JSON the recorder sends back. Every other test should keep getting an empty object.

Today RawRequestRecorder keeps the raw bytes of each request and writes back a fixed 200 response. Its body is always "{}" and its Content-Length is hard-coded to 2. That works while nothing reads the answer. Now the wire tests, TheFormGoesOutFieldByFieldThenFileByFile and FilesThatChangeWhileTheyAreSentEndTheSubmission, run through a registration that probably wants something like {"ok": true}. An empty object is not enough for them. I could make a second recorder class or let each test hook the response itself, but one settable answer is simpler. It covers these cases and keeps the "{}" default for existing callers.

I'll store the body in a member that starts as "{}" and add a setter in the header. The write in read() then has to build Content-Length from the body's actual size instead of the literal 2. Otherwise a longer body would be cut short or would desync the next request on the kept-alive connection. The wire tests set the answer before any request, so the recorded bytes should stay the same.